When a node's positions are split among its children, the children's class counts are worked out later in a separate pass over each new set. Group nodes also need their own count pass. This costs a second walk over memory that the distribution already touched. The counts should be gathered during the distribution walk itself, and that walk should stay fast.

Today for_each_element_prefetching takes a single table. It prefetches that table 16 elements ahead while visiting the explicit form of a set, and a negative header sends it to the plain for_each_element walk. In insertchildren the distribution loop reads coded[p] and appends p to the list for that code. It never looks at seq_of_pos, so it cannot count classes. Now I want that same loop to read seq_of_pos[p] and feed the child tally as well. The prefetch would then cover coded but not the sequence table. On large sets that second table's loads probably miss the cache on nearly every element.

I am adding a second overload that takes two tables and prefetches both at the same distance. It keeps the same fallback for negative headers and the same tail loop. A general variadic version would be overkill when there are only ever one or two tables. The one-table overload stays for the path that runs without a tally. A test should check that the two-table walk visits exactly the same elements in the same order as the one-table walk. It should cover both set forms, sets shorter than 16 elements, and a header exactly at the prefetch boundary.